Converting a catalogue from J2000 to TEME recomputes the full IAU 1980 nutation series for every object, even though all objects share the same epochs. This repeated work slows large runs. Each distinct date should be evaluated once and reused, and the results must stay identical to the last bit.

Right now cellJ2000ToTeme calls nutation1980Full(kMjdZeroJd, epoch.mjdTdb) for each epoch of each object. Across a catalogue the dates repeat, so the same series is summed again and again. Interpolating between tabulated dates would be cheaper still, but it would change the printed TEME/J2000 states in their last bits, so I want an exact memo instead. I'll keep a thread_local table of 4096 slots, each holding a date and its Nutation. An entry starts with a NaN date, so an empty slot never matches. The slot index is floor(mjd·86400) masked to 12 bits, which spreads step-spaced dates across the table. If the stored date differs from the one asked, I recompute the series and overwrite the slot. The comparison is exact, so a lookup always returns the same doubles as the series itself. Being per thread, the table needs no locking.

The header declaration documents this behaviour. The test should walk 6000 dates for two passes, including dates that deliberately collide in a slot. For the first pass, for repeats, and for evictions, it should ASSERT_EQ dpsi and deps against nutation1980Full.